The metadata test files each repeat the same fixture scaffolding: a program folder, a helper that opens Metadati.mdb to run an update, raw findChild lookups, and hand-joined prompt checks. When a control is renamed, a test dies on a null pointer instead of saying which control is missing. The code-list tests are also split into overlapping cases that each load the window for one small check. One test pins the exact SQL text of the queries, so any harmless rewrite breaks it. The tests should share their setup, fail clearly, and check only what the user sees.

Today the CodeList fixture derives straight from the gtest base and carries its own ProgramFolder, plus an sql() helper that opens Metadati.mdb on every statement. The sheet and browser fixtures carry the same two pieces, so I want all of them to inherit from one shared metadata base, MetaTest. That base provides pf, sql() and a messages() accessor for the prompts. The column() helper stays local, because only this file reads a column back. The missing-database test still counts pf.prompts.messages() directly, and that keeps working as long as the base exposes pf under the same name.

Control lookups go through testenv::ctl instead of w->findChild. As I understand it, that helper reports the missing name rather than handing back null, which is the clearer failure I want. The QString overload matters for the Check%1 year boxes, whose names are built at run time. Swapping the includes follows from this: the Database, TestEnv and gtest headers should come in through the new base header. I still need to confirm that it includes all of them.

The real trimming is in the cases. OpensOnTheVariablesWithNothingShown and ChangingTheKindEmptiesTheTextsAndTheYears check the same empty state, once on entry and once after a kind switch, so I fold them into one loop over the two tables. For each kind the loop checks four things: the list matches the table ordered by its id column, nothing is selected, the texts are empty, and the years read all zero. Then it shows a code and asserts that the years are no longer all zero. The ASSERT keeps the later emptiness check meaningful. For the variables I keep the precise "0111111111111" after zeroing 1996 on A0101, which proves a false year really clears its box. The loop then calls chooseKind(1). On the first pass that is the switch whose emptiness the second pass verifies.

IncompleteRowsAndUnusualCodes duplicates the setup of ACodeShowsItsDescriptionSubAreaAreaAndYears, so its rows move into that case table. To keep the table compact I encode the expected texts as one pipe-joined string, with "*" meaning any non-empty description. The cases it adds:

- B0101 points at the missing sub-area Z99, so the join has no row and the expected texts are "||" with all-zero years.
- B02 has a null description, so B0201 must show "B02 - ". I check that inside the loop, because it only applies to that code.
- B01'X contains an apostrophe and sits under B01, so its texts come from B01 and its area B. It has 1996 set and 2008 zero, giving "1000000000000".

The closing check stays: the area box starts with "A - " after the indicator A01001, since that is the last case. I add a messages() check so a stray prompt anywhere in the sequence fails the test. The unpublished sub-area test only switches its local Case struct to a structured-binding tuple. Its cases are unchanged.

I am dropping CodeListQueries.TextsOfTheQueries. It compares ListaCodiciQuery and MetadatoQuery against literal SQL, spacing included, so it breaks on a harmless reformatting of the query. What matters is observable and already covered through the window:

- the '- NO' and '-NO' sub-areas are filtered out, case-insensitively;
- the join shape produces the right description, sub-area and area;
- a quote in the code is escaped, which the B01'X row now exercises end to end on the variable side.

The indicator side loses its apostrophe case. I accept that, since both kinds probably share the same escaping path, but I'll glance at MetadatoQuery to be sure. With the query test gone, the ListaCodici include is no longer needed here.